The command-line `read` command still builds itself on the desktop program's form core. It subclasses it only to get settings, a stream and the read hook, and it decodes a report it never uses. It also carries its own copy of the "start a report session, pump the owner queue until it ends, stop on Ctrl-C" loop, and the serial-line tests each repeat a near-identical copy. Running a session to its end, whether stopped by an interrupt or bounded in time, should work one way in every place. The CLI should depend only on the serial settings and the read it needs, and the `read` and `decode` commands should share their output options.

Today `RunRead` makes a `CliForm`, a subclass of `app::TBaseFormCore`. The subclass overrides `DecodeReport` to fill a `Report` member that nothing in the command reads. The command uses the form for four things: `LoadSettings`, `ComPort`/`Speed`/`CheckSumSize`, `ReadReportBytes(nullptr, form.Stream)` with a progress presenter, and `Interrupted` afterwards. `RunSession` wraps `burn::TQueuedDispatcher` in a `MainThreadDispatcher`, records the end through `OnFinished` into an optional, catches a throwing `Start`, and loops on `WaitAndRunOne(kInterruptPoll)`. When `Interrupted()` turns true it calls `FreeServer`. The read bench and the line-timing test each hand-roll the same shape with `testing::QueueDispatcher` and `RunUntil` plus a time bound. The only difference is that their stop condition is a deadline rather than an interrupt.

So the loop is the thing to lift out. It becomes one runner that takes the session, its owner queue, the parameters and a set of limits: an optional stop predicate with its poll interval, and an optional overall bound. It returns how the run ended (finished, start failed, stopped, out of time), the session's end and message, and an `Accepted()` shortcut. The CLI sets only the stop predicate, from `Interrupted()`, polled at `kInterruptPoll`. The tests set only a bound. I could instead make the CLI loop generic by keeping a dispatcher subclass, but then the tests would still keep their own copies, and the duplication is the real problem. The queue itself should live in `support` rather than `burn`, so that CLI, report code and tests all use the one `TQueuedDispatcher` directly and `MainThreadDispatcher` goes away.

The CLI's switch has to map each outcome correctly. A finished, accepted run gives `kExitOk`. A finished, rejected run prints the message and gives `kExitFailure`. A failed start prints the exception text, as the current catch does, and gives `kExitFailure`. A stopped run gives `kExitInterrupted`. Out of time cannot happen because no bound is set, but it still needs a case that falls through to `kExitFailure`. The runner has to free the server when it stops or times out, as the CLI does now on interrupt, or the port stays held. The check for an interrupt right after acceptance stays as it is.

For the read itself I replace the form with a small settings value, loaded from `support::SettingsFilePath()` and overridden by `--port`, `--speed` and `--checksum`, plus a read hook that owns `ProgressPresenter`, `Interrupted` and `ReadReportBytes(settings, stream)`. The stream becomes a local `reader::TMemoryStream`. The unused `kDesktopProgramName` and the `<optional>` include go. The decode command currently loads checksum settings through `TSettingsFile`, and it switches to the same settings loader. Both commands currently copy `OutDir`, `Force`, `Quiet` and, for read, `SavedLineOnStdout` field by field into a `TReportOutput`. Both options types should instead carry that struct as `Output`, and the remake hint becomes a separate argument to `ShowAndSaveReport`. The option parser and `ShowAndSaveReport` need a look so they match that shape.

The tests move over too. The session tests switch to `support::TQueuedDispatcher`. The repeated "ends once with no response after the late answer" block becomes a helper, and a helper that runs a new session through the runner with a 10s bound lets tests check that a session object can be reused. The read bench and line-timing test should go through a shared helper that runs a Z-report session on a port with a bound. Their hang and start-failure branches map onto out-of-time or stopped, and onto start failed.

Tests for the runner should pin down each outcome: accepted within the bound, a start that throws coming back as start failed with its message, a stop predicate that turns true ending as stopped with the server freed, and a silent ECR ending as out of time. A CLI-level check that Ctrl-C still yields the interrupted exit status would be worth having too.